When the fiscal processor library has already taken an X report, or taken a Z report and closed the day, a failure while printing its paper copy is not reported. The X/Z result should still report success with its numbers and text, and name the copy's failure. Otherwise the host may take a Z report again.

Today the processor path calls fProcessor->PrintReport and ignores what happens. Its documented contract is that hook answers are not looked at, the document is always closed, and it returns true. Pub_PrintXReport and ZReportByProcessor clear ErrorText, so a refused opening or closing vanishes. The RT-server path in PrintReportText does look at the refusal: it resets the error, checks BeginNonFiscalReceipt and ErrorFound, and gives the text even when printing fails. So the two paths disagree. I want one routine that both can use: open the document, run the caller's line printer only if the opening succeeded, close when asked, throw a kException naming the failure, and clear the printer's error because the report stays taken. For that I declare PrintReportCopy taking kNFReceipt&, a std::function for the lines (this needs <functional>), and aClose.

Making PrintReport void and throwing lets the callers wrap it in FailureOf. The result keeps Error false and puts the message in ErrorText. I rejected a refusal flag that callers test, because a driver hook that throws mid-document must be named too. PrintReportText must still append the whole text when the copy never reached its lines. Without aPrint the document stays open. Tests should cover X and Z with Begin refused, End refused and End throwing. In each case the report stays taken with its numbers and text, the exact messages appear, and nothing is printed after a refused opening.